In the fall-down slideshow transition, choosing which tile of a row starts falling next relies on drawing random columns until one that is still in place turns up. That has no upper bound on the number of draws. The choice should always finish in a fixed amount of work while staying uniformly random among the tiles still in place.

Today advanceTiles, once it finds a row where `falling` is below kColumns and the roll `random.next(100) >= 51` passes, picks a column with random.next(kColumns). It keeps redrawing while that column's speed in the row is above zero, then sets the speed to 0.02f. With one tile left standing, most draws hit tiles that are already falling. If the generator happens to repeat a short cycle, the loop might never end. So the work is unbounded even when it finishes in practice.

Instead I draw one index in the range kColumns minus `falling`, counting the tiles whose speed is not above zero. I walk the columns, counting down on each such tile, and start the one where the count reaches zero. This assumes `falling` exactly equals the number of tiles with positive speed in that row, which I should confirm where it is counted. The early `continue` guarantees at least one candidate, so the range is never zero. A test should seed the generator and check that only a still tile starts falling. With one tile left, it should be that tile, after a single draw.